The Compare dialog is built piece by piece straight after the window's first frame, so that work competes with the player's first keys and is paid even by a start that ends at once. It should wait until the window has been up a while. The list header can also keep a stale size after a font change.

Today PrepareComparisonDialog chains QTimer::singleShot(0) calls, one BuildComparisonDialogPart per idle turn, beginning right after the first frame. I want only the first step delayed, by a second, with the rest still going at idle speed. A Compare that arrives sooner already builds whatever is left in OpenDialogEnemy, so nothing breaks if it comes early. In the header view, measured_ is cleared only in event(). The viewport learns of a new font before the header does, and the header measures again there, so the cleared size gets filled from stale state. Clearing it in viewportEvent too, through one shared helper, fixes that.

This header's file map should follow: chart_list.cpp now covers the header, and comparison.cpp builds its dialog in parts while idle after the first frame. The timing test has to settle longer, 3000 ms or 30000 ms under valgrind, so the delayed build lands before measuring. The Insert run should sort by the DP column, select the MAXX UNLIMITED row, and fail if the great field does not keep the score.